The fleet end-to-end tests assume every collector receives values strictly in sequence and that a backlog is gone within moments of a collector's return. Delivery now sends newly handed-over values ahead of the outage backlog, and the backlog drains at the collector's pace rather than all at once. So the failover test can wait on the wrong measure of "reached the second collector", and the own-values test can judge the queue as drained too early or read its post-outage values in arrival order instead of time order. The tests must assert what delivery actually guarantees.

The shared helper that these tests poll is becoming stricter. `seq_seen` will report the length of the unbroken run of sequence numbers from 1 that a collector holds. The old behaviour, the highest value seen, moves to a new helper, `seq_top`. That suits a single collector that should end up with everything, but the failover test splits the stream across collectors. The second collector only ever gets values from after `first.stop()`, and `again` only gets values after the restart. Neither holds value 1, so under the new meaning their `seq_seen` would stay at 0 and both waits would time out. These two waits ask whether anything newer than `at_stop` or `at_restart` has arrived, which is exactly the highest value seen. So I switch both to `seq_top` and leave the 15 s and 20 s limits and the under-5 s failover expectation unchanged.

In `OwnValuesShowTheQueueGrowAndDrain` the wait for `seq_seen(col) >= mark` stays as it is. With the contiguous meaning it is actually the better check, since it means nothing up to `mark` is still missing. After that the test sleeps, then keeps the plug-in's own readings timestamped more than half a second past `drained` as evidence that the queue emptied. With live values going first and the backlog paced by the collector, the first batch covers about ten seconds' worth. The queue readings in the seconds after `drained` may therefore still show leftovers. A 3 s sleep leaves too thin a window, so I raise it to 6 s to make sure some readings fall after the real drain.

The `during` list is already sorted before anything is read from its ends. The `after` list is not, and since arrival order no longer follows time order, I sort it the same way. I also reword the comment above the test so it describes draining a few seconds after the return rather than immediately.

What the tests should pin down is this. Failover and return are detected by any newer value arriving at the other collector. The own values still show the queue growing during the outage, with at least three readings and a last value of at least 5. They also show it drained once the backlog has had time to clear. The related delivery and spool tests drop their strict-order checks in favour of duplicate and live-first checks, and strict ordering is kept only where `StrictOrder` is set.